When the bending stiffness changes between the head node and the node below it, as it does on a nonlinear or elastic-plastic pile, the computed soil reaction does not balance the applied head shear. For example, 40 kips yields only 30.9 kips of soil reaction. The pile should carry exactly the given shear so that force equilibrium holds on every pile.

In `Solve_Beam_Column`, the free-head shear row for the unknowns y3 through y-1 is built from the central difference of the moments at nodes 2 and 0. Both moments use R1, the head stiffness. So the coefficient on y1 is zero, and y3 and y-1 carry ±1 against ±beta. When EI at node 2 differs from R1, the pile carries the given shear plus a spurious (EI_2 − EI_1) M_2 term. The example test currently adds this as `head_extra`, which only hides the fault. Once a hinge softens the head node the error is large.

The fix is to write each moment with its own stiffness, as the interior rows already do. The curvature at node 2 gets R[2], scaled by r = R[2]/R1. The curvature at node 0 gets R1, since R0 = R1. The Qh2/R1 thrust term stays on y2. y1 then picks up r − 1, which vanishes on an elastic pile, so elastic results stay the same. The shear V that `Compute_Node_Results` reports at the head must use the same two stiffnesses, or the output disagrees with the equation that was solved. The `head_extra` correction then comes out of the example test. The elastic-plastic expected deflections and iteration counts for 40 and 60 kips change. A test should check that the trapezoid integral of p equals −V to a tight relative tolerance.